After I scroll or zoom the log chart and then load a file or stop a run, the new plot keeps the old view. The time axis stays where I dragged it, the value axis stays fixed, and the zoom history still refers to the previous run. Undoing the last zoom after a scroll also fails to bring back the whole run. A new plot, and an undo that leaves no zoom behind, should show the entire run from time zero with automatic axes. The O2 chart should show the same time span, so the two charts stay aligned.

Right now PlotRun resets ViewStart, ViewEnd and ZoomStep, then calls PlotWindow, which fills the series and copies the log chart's bottom axis range onto the O2 chart. It never touches the axes themselves. After a ScrollBy or ZoomRect, the log chart's bottom axis is no longer automatic, the left axis may be fixed as well, and the chart's zoom history still holds ranges from the previous run. The next plot is drawn into that stale view. UndoZoom with no history left only calls ChartLogScroll, which copies whatever range the log chart has onto the O2 chart. It does not return to the run's start.

I'll add a ShowWholeRun on TOrlekLog that does four things. It drops the chart's zoom history, which needs a ForgetZooms on TChart that clears history_. It makes the left axis automatic. It pins the bottom axis minimum at 0 while leaving the maximum automatic. Then it syncs the O2 chart's time axis to match. StyleChart already fixes the bottom minimum at 0 and sets a short empty span, so I'll move those three calls into a shared StartTimeAtZero and reuse it. ShowWholeRun then switches the maximum back to automatic, so the empty span doesn't stick once there is data. I could put this reset inside PlotWindow itself, but PlotWindow is also called with a different step when the user zooms, and resetting there would undo the user's zoom. So I'll have PlotWindow return whether it actually plotted, and PlotRun calls ShowWholeRun only when it did. If nothing was plotted (recording, too few samples, a missing chart), the view is left alone.

The form's ChartLogUndoZoom calls ShowWholeRun when Log exists and the chart is no longer Zoomed, before it syncs the O2 chart. An undo that still leaves history behind keeps its restored range.

Tests should cover several cases. After a scroll plus a zoom, both a loaded file and a stopped run must end with bottom minimum 0, maximum equal to the last converter X value, an automatic left axis, no zoom history, and a matching O2 range. With zoom history on, undoing back past the zooms made on a newly loaded file must land on that file's whole run, not on the previous file's zoom. A scroll followed by UndoZoom should restore the whole run on both charts.